In the pattern preview, a left click is meant to fit the sheet to the view, but large sheets still end up partly outside it. The fit also ignores any window resize since the view first appeared, and it places the sheet under the cut-mode buttons in the upper left corner. After such a fit, the wheel cannot zoom below its usual minimum. A pattern kind with no pieces shows a blank area. The fit should show the whole sheet below the buttons. The wheel should work from there, and an empty sheet should say why it is empty.

Today `Auto_Zoom` frames the picture by a twentieth of its height and moves it to the origin. It then sets the zoom to twice `myScale(zoomStep, &viewRect, &drawingRect)`, which the existing test describes as 1.8 times the fitting size, so the sheet is shown larger than the view. `viewRect` is taken once in `initPatternArea`, so a later resize is never seen. The wheel's floor is `zoomStep`, so a sheet that needs a smaller zoom cannot be shown whole. When `Create_Previews` gets an empty path it just paints nothing.

I will fit against the current `rect()` with a band of 36 pixels taken off for the buttons. I call `myScale` with a zero step, which by its use here gives nine tenths of the just-fitting size. A zero, negative or non-finite zoom falls back to 1.0. The translation adds the band divided by the zoom, so the sheet's top lands below the buttons on screen. Making `zoomStep` itself smaller would change every wheel step. Instead I record the zoom of the last fit in `fitZoom`, reset in `initPatternArea`. A free `Wheel_Zoom` steps by half the zoom while below one notch and floors at the smaller of the step and `fitZoom`. That keeps the steps useful and makes the rule testable.

For empty sheets, the writers can pass notes back through `sheet.notes`. The message is the refusal if there is one, otherwise those notes, otherwise a per-kind text from `Empty_Sheet_Text` for kinds below `Drawing3D`. `paintEvent` draws it untransformed, and `emptySheetNote` exposes it.

The tests should pin down several things. The fit zoom should equal 0.9 times the smaller of the width and height ratios, with the band taken off the height. The sheet's top should sit at or below 36 pixels. Each of panels, ribs and diagonals should fit whole after switching tabs and after a resize. The other tabs should start with anchor (0,0). The test should also cover the wheel floor and step rules and the texts for empty sheets.